A port's line values (speed, data bits, parity, stop bits, handshake) are kept in two shapes. The window and pelta-ctl hold them as positions in the fixed lists, while the remembered settings hold them as the lists' texts. Converting between the two is spread around. pelta-ctl also does its own merging of "given, else remembered, else default", copying field by field. I want one shape for line values everywhere, with the file's texts handled only where the file is read and written. The precedence rule should live in one place so the window and pelta-ctl cannot drift apart.

Today `LinkSettings` and `LinkChoices` each declare the same five `std::int16_t` positions with the same defaults. `RememberedPort` carries the same values as `QString`s with their own literal defaults. `RememberedPortFrom` and `LinkSettingsFrom` convert between the two. pelta-ctl's `ChoicesFor` starts from the remembered port or a default `RememberedPort`, overlays the given options, converts through `LinkSettingsFrom` and then copies five fields into `LinkChoices`. So the same defaults are written twice, once as positions and once as texts, and nothing keeps them in step.

My plan is to pull the five positions into a `LineValues` base with a defaulted `operator==` and have both `LinkSettings` and `LinkChoices` inherit it. The settings code then keeps `std::map<int, LineValues>` and converts only in `ReadPort` and `WritePort`. Reading uses `indexOf` with a fallback to the default position. Writing looks the text up by position, and an out-of-range position writes an empty text, which reads back as the default. I'm choosing a base struct over a separate member so the existing field accesses like `choices.Speed` keep compiling. For the merge, `ResolveLineValues(LineOverrides, optional<LineValues>)` takes each given value, else the remembered one, else the default. HandShake has no override because pelta-ctl's options offer none, so it comes only from the remembered port or the default. pelta-ctl then assigns the result into the base slice of its `LinkChoices`.

Callers of the removed converters, probably the window's apply and restore paths, still need a look. Tests should check that saved ports load back equal as positions, and that a nonsense value falls back per field while a sound one like "Both" is kept. A test of `ResolveLineValues` should check the three-way precedence for each field, with HandShake following the remembered value.